When korvante gui takes a screenshot, the picture is always of the whole window, with its side panes and chrome. I want an option, --view-only, that saves only the editor pane's current view. That gives clean pictures of the music itself for documentation and for comparing renderings.

Today GuiOptions holds the library, the screenshot path, the size, the bar, the zoom, the lanes flag and report_first_paint. When a screenshot is asked for, main waits for the window to paint and then saves window.grab(), so the whole window always ends up in the PNG. I will add a view_only boolean to the struct, with a short comment, and document --view-only in the header's option summary. gui_parse_options then sets it when it meets the word. It has to be checked before the catch-all branch that refuses unknown dashes.

At save time I switch between grabbing the window and grabbing editor_pane()->currentWidget(). I reuse the existing wait-for-paint and save-error path rather than adding a separate screenshot path. I should still check that the current widget is never null once the window has painted. The usage text in main needs the new flag too. The option test should pin down two things: --view-only combined with --size still parses and keeps the size, and view_only is true only when the flag is present.